The land-class list file (for example d:\dl.txt, which pairs codes such as 011 with names such as 水田) only reads correctly when it is saved in GBK. When a user edits it in a modern editor and saves it as UTF-8, with or without a byte-order mark, or as UTF-16 in either byte order, the Chinese names come out garbled and codes no longer match their names. The same list should read the same way whichever of these common encodings it was saved in.

Today every text file is read on the assumption that it is code page 936. The reader holds the raw bytes and decodes them as GBK. A UTF-8 file therefore turns into mojibake, and a UTF-16 file into interleaved NULs. The land-class reader, ReadLandClasses, goes through that shared text reading, so the encoding has to be detected at that shared level rather than in the land-class code. Once that happens, every data file benefits, and ASCII files still read as GBK exactly as before.

The detection order matters. A UTF-16 byte-order mark decides the encoding first. Next comes a UTF-8 mark, or bytes that are valid UTF-8 and contain something non-ASCII. Anything else stays GBK. That order is tolerable because GBK text such as 水田 is normally not valid UTF-8. A file with CR LF line ends in UTF-16 also has to split into lines correctly, not just decode as a whole. Writing stays GBK, since only reading has to accept the other encodings.

In this file I want a test that builds one small list containing 011 水田, 012 水浇地 and 201 城市 with CR LF ends. It should write that list as GBK, as UTF-8 with and without a mark, and as UTF-16 LE and BE, writing the BE bytes by hand. For each version it reads the file back and checks that there are three entries, that the first code is 011 and not a mark-prefixed string, that the second name is 水浇地, and that LandClassLists puts 城市 in the second list.